The integration tests reach straight into the main window for things that are not window concerns. They take the study session from it, quit through ApplicationClose(), read the word table and lookup controller, and open help with tbtnHelpClick(). This couples every UI test to TMainWin's internals, so the window cannot be slimmed down without breaking them. The tests should start the application through a handle that exposes the running app's services (session, exit sequence, word table, help) apart from the window.

Today the fixtures call fakes.mainWin(ctx) and get a std::unique_ptr<TMainWin>. The tests then do everything through that pointer: widget lookups with test::child, show(), close(), and also win->session(), win->ApplicationClose(), win->wordTable(), win->lookupController() and win->tbtnHelpClick(). The window is acting as the application object. That is the coupling I want to break, because those calls make the window's public surface hard to shrink.

I'll have the fakes produce a test::Running from fakes.start(ctx), declared in ui/support/Running.h. It still dereferences to the window through -> and *, so every test::child<...>(*win, ...) lookup, show(), close() and isVisible() keeps working unchanged. Anything that is application behaviour goes through win.app(): session(), exitSequence().quit(), wordTable(), lookupController() and openHelp(). I'd rather not keep the unique_ptr and add accessors beside it, because that leaves the tests free to keep calling the window methods. The EditorFixture also resets and reassigns its handle, so Running has to support reset() and move assignment. A restart inside one test, as in the PlayerTimers case, has to destroy the first app before the second starts. The scoped block already guarantees that.

In this file, the include moves to Running.h, both startups use fakes.start, the session comes from win.app(), and quitting uses the exit sequence. The assertions stay as they are. The quit still has to write From01 past the shown row, and the restart still has to restore start_Pos and Speed 40.